Playback of low-rate MP3s stutters. The track keeps a fixed three decoded pieces queued on the voice, and a piece is one MPEG frame. At 8 kHz that is a fifth of what the output device pulls in one go, so the queue runs dry on almost every pull. Playback also starts before anything is queued, so the very first pulls come up short. When the data runs out, the track stops at once and cuts off the audio still queued. Playback should stay ahead of the device at every sample rate, start cleanly, and play to the real end.

Today `fill` cycles through `mBuffers`, a fixed array of `kBufferCount` (three) vectors sized to `mPieceFrames`. `waitForBufferEnd` loops while the voice holds three or more buffers and is woken by `bufferEnded`, which the engine calls at each buffer end. `play()` starts the voice right after launching the fill thread, so the first renders probably find an empty or thin queue. When `loadPiece` returns zero, `haltVoice` stops and flushes the voice at once, discarding whatever was still queued.

The root cause is that the depth of the queue is counted in pieces, while what matters is frames against the device's appetite. An MPEG frame at 8 kHz is a fifth of a device period, so three pieces never cover even one pull. I will measure the queue in frames, using the voice's `getQueuedFrames()`. The target will be `kPeriodsAhead` times `mEngine->getPeriodFrames()`, read on every check, because a device that pulls more than it announced raises the engine's period. Three periods means one pull consumes one period while the fill thread has the time of the other two to catch up.

Counting frames breaks the fixed buffer array, since the number of buffers in flight now varies with the sample rate. I will keep a deque of buffers on the voice's queue, oldest first, and a free list. Before each decode, `reclaimPlayedBuffers` moves buffers from the front of the deque to the free list while the deque holds more than the voice's `getQueuedCount()`. This works because the voice plays in order. New buffers are allocated only when the free list is empty. Moving a vector into the deque keeps its heap array in place, so the pointer handed to `submit` and to the block writer stays valid. A ring sized up front would need a worst-case count, which I would rather not guess.

Waking on buffer ends is no longer enough. At 192 kHz one piece (4,180 frames) can exceed the whole target. The fill thread would then sit behind a single buffer and only hear about it once the buffer finished, leaving the queue empty. So the engine must signal after every render that played the voice, including partial plays. That is an engine-side change, and its test should check the callback fires after a partial render but not for a stopped voice or a flushed buffer. The wait still loops on the queued-frames condition, because a signal left over from a render during decoding must not let the fill thread run past the target.

Startup and shutdown both move into the fill thread. It starts the voice the first time the queue reaches the target, or at end of data if the whole track is shorter than that. At end of data it waits until the queued frames reach zero, then halts. This creates a race: `stop()` can stop the voice while the fill thread is about to start it. So after joining the fill thread, `stop()` stops the voice a second time before flushing. I will also expose a flag saying the fill thread is waiting on the engine. It is set under the event mutex and cleared inside the signal itself, so that tests pumping the engine see at once that the queue moved.

Tests should pin down several things. No sound should come out until the target is queued, and the queue should never sink below the target while data remains, at both 8 kHz and 192 kHz. The last queued frames should be heard before the track stops, and stopping while the fill thread waits should end cleanly. The soundtrack restart test currently builds its expected data from `kBufferCount + 1` pieces. It needs to use the queue target plus a margin of pieces instead, and its comment about three pieces needs rewording.